An unstretched picture in a report does not print at the size its file implies. A PNG or JPEG that states 300 or 72 pixels per inch should come out at the physical size that resolution gives. A file that states no resolution should be taken as 96 pixels to the inch. The PDF export, the preview at any zoom and the designer should all agree. A 300-pixel-wide file at 300 dpi should be one inch wide everywhere. Today the outputs don't honour the file's stated resolution consistently. Reports that embed photos or logos therefore come out at the wrong size.

The shared test helpers already build office printers (OfficePrinter) and page stores. Nothing yet produces a picture file with a chosen resolution, or the report text for an embedded, unstretched picture. The output tests need both to check that PDF and preview size a picture from the resolution its file states. So I am adding two helpers. RedPictureFile makes a solid red image of a given size in PNG or JPG and sets its dots per metre from the requested pixels per inch. UnstretchedPicture writes a TvxrPicture object with Stretch = False and PictureEmbeded = True, at 1000 × 500 MM. It embeds the bytes through PictureDataProperty, choosing TJPEGImage when the data starts with the JPEG marker and TPNGObject otherwise.

The awkward case is "states no resolution". Qt's writers always record a density, so with pixelsPerInch at 0 I have to remove it after saving. For PNG I find the pHYs tag, step back four bytes to its length field and drop the whole chunk, which is 12 bytes plus the data length. For JFIF I set the units byte to 0 and the densities to 1:1, which makes the density an aspect ratio only. Editing the bytes is cheaper than writing an encoder, but it relies on the fixed JFIF header offsets and on pHYs being present. The helper should only apply the edit when the file starts with the PNG or JFIF signature.

The tests then pin a width of 300 at 300 ppi, 72 at 72 ppi and 96 with no stated resolution, each for an inch by half an inch. That is about 254 × 127 pixels when rasterised at 254 dpi, and 96 × 48 in the preview at 96 dpi. The rendering code itself probably needs its own fix elsewhere. The designer test also expects AutoSizePicture to take the same size.